A SIGINT sent to vendra while the show is still loading can hang the program instead of ending it with exit code 1. The test helper that runs the child process needs a way to catch that moment and to notice such a hang without blocking forever.

The test helper header declares ChildProcess. Today it sends the child's stdout to a temp file, and only stderr is readable through the pipe, with wait_for_stderr. Its wait() reads stderr until the stream closes, then reaps the child. Some loading moments I want to hit are info lines that go to stdout. Also, if the handler deadlocks on a GL, Xlib or malloc lock, wait() blocks for good and the whole test run hangs.

I'll give the constructor an optional merge_stdout flag that defaults to false, so existing callers keep their behaviour. With it set, stdout goes into the same pipe as stderr. I'll also add wait_or_kill(guard_seconds). It polls the pipe until a monotonic deadline, then kills the child with SIGKILL and returns -2. The reap logic moves into a private reap() that both waits share. The guard is meant only to catch a hang, so the test passes a generous 120 seconds. The new test should check, at each loading moment, for exit code 1, the SIGINT message, and no "Multiple" warning.